The "already exists, replace it?" question before a save is written out separately in several places: chart saving, lens profile saving, job Save As, image Save As and the print-ready export. The copies have already drifted in form and comments. Every save path should ask the same way, about the final file name with its extension included, so they cannot diverge further.

Today CChartDialog has its own private MayReplace(path). It builds a QFileInfo for the path and returns true when nothing is there. That means neither an existing file nor a dangling symlink. Otherwise it shows a Warning MessageBox with the file name plus txt::kAlreadyExists and AppCaption(), and returns true only on Yes. The lens profile save, SaveJobAs, CTavelinView::OnFileSaveAs and CPrintReadyExportDialog::RunExport each inline the same check with slightly different shapes and comments. The chart version is already the cleanest, so I am lifting it into the shared dialog support code as a free function in the dlg namespace. Its owner widget becomes a parameter, because the callers pass this, owner or m_owner.

The chart dialog then calls dlg::MayReplace(this, path) and drops both its member declaration and the QFileInfo include. The other four callers become one negated call with their early return. The view needs the dialog_support.h include. The behaviour I must keep is that the question is asked only after the default extension is appended, and that a dangling link still counts as present. A test should pin down three things: no prompt for a missing path, a prompt for an existing file or broken symlink, and false when the answer is not Yes.